Opening or merging a very large lexicon file freezes the window until the whole file has been read. During that time nothing is redrawn and nothing responds, and the user cannot tell whether the program is still working. A large file should instead be read while the window stays responsive and shows how far the reading has got. Commands must not touch the table until it is complete. Closing the window during the read should give up the read cleanly and leave the table as it was. Small files should still load at once.

Right now `leseDatei` calls `LexikonDatei::lesen` directly on the GUI thread. It asks the memory question through `m_dialoge->trotzGroesseLaden`, then maps the status onto the table with a switch. Fehlt does nothing. NichtGeoeffnet and FalscheDaten restore `zurueck` and show a notice. Abgebrochen restores `zurueck`. Gelesen either appends and deduplicates, or replaces the table, headings and known file state. For a file of many megabytes all of this blocks the event loop for the whole read. That is the cause: the work is simply synchronous, and no progress can be shown because nothing returns to the event loop.

I take the status handling out into `uebernimm` unchanged, so that both the immediate path and the background path end in the same place. `leseDatei` then checks the file size. It uses a background thread only for a real file, not a resource path starting with `:/`, whose size is at least `m_hintergrundAb`. The default is 16 MiB, and tests can lower it. Small files keep the old synchronous path. That keeps the common case simple and keeps existing tests deterministic.

A thread brings three constraints. First, no dialog can be opened from the reader thread. So the memory question moves ahead of the thread, computed from `speicherbedarf` and `freierSpeicher`. If the user declines, `zurueck` is restored, just as Abgebrochen does on the synchronous path. The thread is then given an empty `Speicherfrage`. Second, the reader needs a way to report progress and to be stopped. I add a `Fortschritt` callback to `lesen` that is called after each chunk is read. Returning false gives status Abgebrochen with empty contents. The thread stores bytes read and total in the shared state, and returns the negation of an abort flag. Third, the result has to come back to the GUI thread. The thread stores either the result or the exception, then queues a call to `hintergrundFertig` through `QMetaObject::invokeMethod`. That slot joins the thread, re-enables what was locked, and runs `uebernimm` inside the same `Fehlerbehandlung` wrapper as before.

The alternative would be QtConcurrent with a future watcher. A plain std::thread owned by the window's load state makes the lifetime explicit, though. `brichLadenAb` sets the abort flag, joins, re-enables, and restores `zurueck`, so the table stays as it was. Because the window always joins before it goes away, the queued call can never reach a destroyed object. If `hintergrundFertig` runs after an abort, it sees `m_laden` empty and returns. The close path still needs a look to make sure it calls `brichLadenAb`.

While the read runs, nothing may act on the half-known table. `sperreBefehle` disables every enabled QAction child that is not a menu and remembers each one in a QPointer list. Re-enabling then restores only what it actually disabled, and skips actions that have since been destroyed. It also disables the central widget. A second load request is ignored while `m_laden` is set. `zeigeZeilenzahl` probably needs a "Lädt" form driven by the read and total counters, and someone has to trigger its updates while the read runs. That still needs checking.

Tests should pin several things down, using a lowered threshold and a generated file of 200,000 entries. Right after the command the old table is still there, the label starts with "Lädt", and EditNeueZeile and FileLexikonsichern are disabled, so Ctrl+N does nothing. Once the read finishes, the full row count, the last entry, the plain row count in the label, the re-enabled actions, the clean `lexChanged` state and the absence of messages all hold. A merge in the background must deduplicate the shared entry and mark the lexicon as changed. Closing during a read must leave the table untouched.